When the analysis has several fragments that could supply the same pages, it picks one. That happens in the automatic choice and in SEARCH MORE takes. The recovery report never says which pages came from such an unconfirmed pick. Users need those pages listed so they know which parts of the recovered file to check.

Today AnalyseFile picks among candidates by disk distance, or by age through NewestCandidate. The SEARCH MORE pass takes the first accepted candidate, or else the first one with no evidence. In both cases nothing is kept about the fact that an alternative existed, so RecoverDatabase has nothing to report. I want AnalysisResults to carry a list of page ranges, each a begin/end pair that is half-open. The list is cleared at the start of AnalyseFile. The sites that choose append to it, and the recovery report flattens the ranges into a sorted, deduplicated list of page numbers clipped to the file size.

For the automatic choice I record only the pages of the chosen fragment that lie within the page span of the other candidates, not its whole extent. The SEARCH MORE pass also has to keep testing the candidates after an accepted one, to find out whether the choice was unique. A take with no evidence always counts as a choice. A subtler case is a fragment that starts inside the last chained one and runs into the chosen one, because it was never a candidate. Testing it must not disturb the TurnedAway counters, so I save and restore them. A test should check that a single candidate records nothing, and that two overlapping candidates record only the shared range.